Every cached line result carries storage for everything a line might need: the variables it read, their text ranges, its overflow name keys, the previous result it used, its aggregate block, and any rate definition with the rates it produced. Most lines in a sheet are plain expressions that use none of this, yet each cached entry pays for all of it. Large sheets should cost noticeably less memory per line. Results, variable highlighting, name compaction, running totals and rate handling must behave exactly as they do now.

Today `CachedLine` holds `variables`, `variableRanges`, `keys`, `previous`, `block`, `rateDefinition` and `ratesAfter` as direct members. The reuse check, `analyse`, `compactNames`, `variableSpans` and `Slot::nameKeys` all reach into those fields directly. Every entry made by `std::make_shared<CachedLine>()` therefore carries several empty containers and null pointers, even for a line like `3 + 4` whose only useful data is `result`, `sheetRates` and `ratesVersion`. Storage that is almost always empty is the cost I want to remove.

My plan is to move the rarely used fields into a single side structure, `CachedLine::Details`, held behind a pointer that stays null until something is written. Readers go through accessors, `variables()`, `variableRanges()`, `keys()`, `previous()`, `block()` and `rateDefinition()`, which return spans or raw pointers and give empty or null results when there are no details. Writers call `writableDetails()`, which allocates on first use. I could instead shrink each member, for example with smaller vector types, but each empty member would still cost something. One nullable pointer makes a plain line cost a single pointer and keeps all the rare data together. Because the accessors return spans and raw pointers, the call sites change only a little. `variablesAgree` takes the span by value. The reuse check compares `previous()` as a pointer. The `RunningTotals` test switches from `block.get()` to `block()`.

To keep plain lines free of details, `analyse` must avoid touching `writableDetails()` when there is nothing to store. It writes `variableRanges` only when they are non-empty. It writes a block only when `chainLength_` is non-zero. Keys go into details only when they overflow the inline slot. The variables loop and `previous` allocate only when they actually have something. The `respanned` test can no longer compare two vectors, so I compare the old span with the new vector using `std::ranges::equal`. An empty span still matches an empty vector, so behaviour is unchanged.

The hand-on of `ratesAfter` needs some care. At present it is moved from the old entry whenever one exists. I now move it only when the new line has a rate definition, and only from old details that exist. That loses nothing, because `ratesAfter` is read only in the rate-definition branch. That branch runs with `Slot::rateDefinition` set, which implies details exist, so it can dereference `slot.entry->details` directly. In the aggregate path the reuse branch writes `block` through `writableDetails()` when it differs from `chainTail()`. The comparisons against `chainTail()` now see null for an entry with no block. That probably lines up with an empty chain, but `sameBlock` and `chainTail()` still need a look to confirm that null and an empty chain are treated alike.

Other places change too. `compactNames` renumbers keys and variable names only when details exist, so it takes `details.get()` and walks both. The map form of `variableSpans` copies the span into a `std::vector<TextRange>`, because the map still stores vectors. The single-line form returns the span unchanged. In the other file, `Slot::nameKeys` reads `entry->keys()`, and its comment should say that overflow keys live in the entry's details.

Tests should check that running totals still link blocks correctly through `block()`. They should also check that an edit to the first line recomputes every sum and that variable spans are still reported and respans are still detected. Other cases worth covering: renaming after compaction with more keys than fit inline, a rate definition reused with its produced rates kept, and a plain number line whose entry has no details at all.